The server's delivery queue is bounded only by item count, so its memory depends on how large the queued records are. With large records a backlog can take far more memory than intended. Each busy connection can also grow its own receive buffer to 64 KiB with no shared limit, so many connections multiply that cost. The backlog should be bounded by bytes as well as by count, and receive-buffer growth should come from one shared allowance that is returned when connections go idle. Neither limit may lose or reorder records: every record from every client must still arrive, in order.

Today the queue's Push refuses an item once MaxCount items wait. WaitForRoom waits until fewer than MaxCount items wait. Producers are woken when the count drains to RoomMark. Nothing looks at the size of an item. With MaxCount at 4096, a backlog of near-64 KiB TPKT records could hold a very large amount of memory before flow control starts. The count limit alone works against the goal stated in the class comment, which is to keep the memory of a backlog small.

My plan is to make the queue full at whichever comes first, MaxCount items or MaxBytes bytes. An item's cost is its data plus the item itself. I am also lowering MaxCount to 1024. An empty queue must still accept any item, however large. Otherwise a packet bigger than the whole byte bound could never be queued and would block its connection forever. So the full test is non-empty and (count at or above MaxCount or bytes at or above MaxBytes). Because the check is `>=` before the push, the last accepted item can overshoot MaxBytes by less than one item's cost. The room signal has to follow both dimensions. Pop notifies only when the queue crosses from above the room marks to at or below both RoomMark and RoomBytes. TakeAll notifies if it took a queue that was not already below the marks, and it resets the byte total. ReleaseAll resets it as well.

For receive buffers I prefer one atomic allowance on the server over a per-connection cap. Growth past FirstReceiveSize is taken from it, about 32 connections' worth of 64 KiB, and given back when a connection idles. Connections that cannot take growth simply read in smaller chunks. Nothing is refused, so no record can be lost that way. I still need to check where the connection code grows and shrinks its buffer, so that every byte taken is returned, including on disconnect.

The server also needs to expose the queued byte total and the allowance left, so tests can observe them. This test file needs `<mutex>` because the new handler records per-client sequences from the delivery thread under a lock.

The first test uses four clients, each sending 400 records of 2000 bytes, with the client index and a 24-bit sequence number in the first four bytes. The handler is held behind a gate. I wait until the queued bytes plus one record's cost exceed MaxBytes, let it settle, and then require two things. The count must be well below MaxCount, which proves bytes are the binding limit. The bytes must stay under MaxBytes plus one cost, which is the overshoot bound. Then I open the gate, join the senders, close the clients, wait for four disconnects, and check that each client's sequence is complete and in order. Senders block on TCP once flow control kicks in. So if an assertion fails early, a guard object must set the gate and join the threads, or the test would hang or terminate.

The second test checks that the allowance starts full. With one client pushing 2000 records of 1000 bytes against a held handler, the allowance must drop below full. After the gate opens, all records must arrive at the full size, and the allowance must return to exactly ReceiveGrowthBytes. That last check pins down that growth is returned once the connection is idle, not just capped.